The FTP test scaffolding has grown heavy. The server-peer helper carries extra special cases, and the test tables repeat near-identical rows. I want it trimmed back so the tests are shorter and easier to read and maintain, while the behaviours they check stay covered.

Today FtpServerPeer explicitly deletes its copy constructor and copy assignment. Its proxy() returns an empty string when m_proxyPort is zero, per the comment about tinyproxy not being installed, and otherwise returns the 127.0.0.1 address. I am dropping the deleted copy operations and making proxy() always format the address from m_proxyPort. The copy declarations add lines without earning their keep in a test helper that, probably, is never copied. One thing needs a look: with a zero port, proxy() now yields "127.0.0.1:0" instead of an empty string. Any caller that relied on the empty result to skip proxy rows has to be checked.

In the other test files I am folding the separate no-session and nothing-selected rows into single rows that issue several calls. I am also dropping the listing helper and the remotepath.h include where they are no longer used. The remaining tables should still pin down the same messages, handles and tree states.